Every benchmark program in the suite has its own copy of the same machinery: a thread-CPU-time clock, a median helper, a map of samples per case, a timing loop, and the Initialize/Run/Shutdown boilerplate in main. The formula-evaluation benchmark also has a comment left on the wrong line. These copies drift apart and make each program harder to read. I want this benchmark on the suite's common support code. It must keep reporting the same thing it does now: median nanoseconds of thread CPU time per evaluated cell, under the same case names, counters and printed summary.

Right now this file keeps a `std::map<std::string, std::vector<double>>` called `g_perCell`. It defines a `threadNanos()` that reads `CLOCK_THREAD_CPUTIME_ID` and a `median()` that sorts a copy and returns the middle element, or 0 when the vector is empty. Its `timed` template wraps the benchmark loop, takes a thread-time reading before and after `fn()`, and stores the difference divided by the cell count. After the loop it sets the `cells` and `ns_per_cell` counters. The per-cell unit comment sits on the closing brace of `threadNanos`, where it describes nothing. `main` repeats the Initialize/RunSpecifiedBenchmarks/Shutdown sequence before it prints the ratios.

The sibling benchmarks are moving to a shared `bench_support.h` in `tablique::bench`. That header provides a sample store with `median`, `add`, `ratio` and `printMedians`, a `threadMs()`, a `timed(state, name, fn)` that records into a global `g_ms`, `runBenchmarks`, and the full-table dimensions. This file should use the same pieces. I will declare `g_perCell` as a `Samples` store and read medians through `g_perCell.median(name)`. `main` will call `runBenchmarks(argc, argv)`.

The per-cell unit is the part that doesn't match the shared code directly. The shared clock and `g_ms` work in milliseconds, and this file wants nanoseconds per cell. I plan to call the overload of `timed` that takes a target store and a scale factor, passing `g_perCell` and `1e6 / double(cells)`. If that overload multiplies each millisecond sample by the factor, which is what I expect, then ms × 1e6 ÷ cells gives ns per cell, the same quantity the local code computes today. I still need to check in the header that the scale is applied as a multiplier and not as a divisor. The alternative, keeping a private nanosecond clock next to the shared one, would defeat the point of the cleanup.

I will rename the local wrapper to `timedPerCell`. Its only remaining job is to forward to the shared `timed` and set the `cells` and `ns_per_cell` counters. Keeping the name `timed` in the anonymous namespace while `using namespace tablique::bench` brings in another `timed` risks ambiguous or surprising overload resolution. A distinct name avoids that, and it also says what the wrapper adds. All four benchmarks (`bare/`, `numbertext/`, `update/`, `recalc/`) switch to it, and their case names stay the same.

Edge cases: `ns_per_cell` reads the median right after the loop, so the store must hold the samples by then. Because the shared `timed` writes into the store I pass in, that holds. A name with no samples should still produce a median of 0, as the old local `median` did. The summary in `main` depends on that when a run is filtered down. I'll confirm `Samples::median` keeps that behaviour. On includes, `<algorithm>`, `<ctime>` and `<map>` are no longer needed here. `<memory>` has to be included directly, because `makeTable` returns a `std::unique_ptr` and the file shouldn't rely on that header arriving through some other include.

To verify, I'll run the benchmark before and after the change with the same iteration counts. The case names, the `cells` counter, the order of magnitude of `ns_per_cell`, and the printed "median ns per evaluated cell" table with its ratios for 51 and 695 columns should all match. A bad scale factor would show up as values off by a factor of a million or by the cell count.